The per-case limits on cap-stiffness estimation levels and pushover load factors are declared in the load-case input header. Code that only needs those limits has to pull in the whole input-table header. The limits should be available on their own as case state, with their values unchanged.

Right now this header declares kMaxStiffLevels and kMaxPushFactors next to the other input limits: load cases, combinations, concentrated loads, load lines, combination cases and column flags. Both are 100 per case. Other headers in this pass are being narrowed, for example soil-movement scaling, PTRAN2, RUNANA and the equivalent-stiffness file routines. So users of these two limits should probably depend on a state header, not on the input-table one. I will move the two constants into state/case_limits.h and include that header here. Keeping the include means existing users of this header still see the names. Fully qualified references inside torva do not break.

The values have to stay 100, or array extents and input checks will change. I still need to check that nothing redeclares them and that state/case_limits.h does not include this header back, since that would make an include cycle. A build of the files that use these limits, plus the existing input-limit tests, should confirm nothing changes.